The close-down test of the main window repeats boilerplate that several other GUI tests also copy by hand: how the real program is launched in a forked child with its hooks and app object, how the test skips when there is no X display, and hand-written sleep-and-check loops with deadlines. Each copy can drift, for example in its skip message or its poll timing. I want this test to use the same shared pieces as the other GUI tests while checking exactly what it checks today: the window disappears before the engine has stopped, and the program then exits cleanly.

The test forks a child that writes a Velmora.Ini, installs a makeEngine hook returning CSlowStoppingEngine, and runs the program by setting the hooks on CMainDlg, building a CCodecApp in a scope, calling AfxWinMain with a fake argv, and exiting with the result. The slow engine's destructor writes a "stopping" file and then waits up to kPatience, in 10 ms steps, for a "release" file. The parent finds the main window, waits for it to vanish while the child is still running, releases the engine, and reaps the child with waitpid. Every wait is an open-coded loop over Clock::now() and sleep_for.

The same launch block appears in the answer-settings and device-choice tests, the same display check and skip message in the answer-settings and hostile-input tests, and the same loop shape in all three. Those are moving to shared helpers: RunProgram in MainWindowInChild.h, SKIP_WITHOUT_DISPLAY, and PollUntil in support/PollUntil.h. This file should use them too rather than keep its own copies. The child then just calls _exit(RunProgram(hooks)). That relies on RunProgram setting the hooks, owning the app object for the run and returning AfxWinMain's result. Here, unlike the other tests, the exit status matters, because the parent expects WEXITSTATUS to be 0. I still need to confirm RunProgram returns that value and does not discard it.

The loop conversions must keep their exit conditions exactly. In the destructor, the predicate is just whether "release" exists, keeping kPatience and passing 10 ms explicitly so the interval stays as it was. The window-gone loop used to stop on success, on the deadline, or when the child stopped running. So its predicate assigns gone and also returns true on !Running(), and gone keeps its meaning for the EXPECT that follows. The other two calls leave the interval to PollUntil's default, which I should check still gives a sensible step, as the old loops slept 20 ms. For the reap, m_child is cleared only when PollUntil reports success. Clearing it on any other outcome would hide a child that never ended, and the ASSERT_EQ on m_child relies on it staying set.

The earlier loop that waits for the window to appear I leave as it is, since it also stores the found handle. Clock and <thread> stay in use there, and the destructor's sleep no longer needs <thread>, though the include can stay. I also need to check that PollUntil evaluates the predicate once more after the deadline, or at least first before sleeping. Otherwise a window that vanished just in time would be reported as still there.

The test keeps pinning down the same behaviour. The main window is gone while the engine is still held in its destructor, the program is still running at that moment, and after release it exits normally with status 0. Without a display it skips through the shared macro instead of failing.